The parameterised WMF tests whose cases each carry a large vector of records are slow to set up. GoogleTest copies every parameter value several times while registering tests, and this happens in every run and every listing of the binary. Registration should stay cheap however many records a case holds.

Right now WmfClip and WmfLazyFonts take their whole case structs as the parameter type and feed the tables straight to ValuesIn. Each ClipCase or LazyFontCase carries a std::vector of WmfRecord, and each record has its own params vector. One case, for example, holds 2000 cycles of save, clip, line and restore. GoogleTest copies each parameter several times during registration, so every copy is a deep copy of thousands of small vectors, even when only a single test is filtered or the binary just lists its tests. The tables are const arrays that live for the whole program, so passing a pointer to each case costs nothing and stays valid.

I plan to put a small helper, AddressesOf, in the shared header. It takes a C array by reference and returns a vector of pointers to its elements. It is generic so both suites, and any later one, can use it. Each fixture then becomes TestWithParam of a const pointer, each test body dereferences GetParam(), and each name generator reads info.param->name, so the test names stay the same. The header also needs to include cstddef for std::size_t. What to check afterwards is that every case still runs under its old name.